The stralloc interface carries more entry points than its users need. Besides stralloc_readyplus and stralloc_catb there is an absolute-size "ready" and a NUL-terminated "cats" convenience. Both duplicate what the other two already do, and each one is more surface to document and keep correct. I want the interface cut down to room-for-n-more-bytes and append-n-bytes, with the growth rule of n + 8 + n/8 stated once. The stralloc tests should keep pinning down the same behaviour, expressed only through the calls that remain.

The stralloc tests currently use stralloc_ready in two places and stralloc_cats in several. The first is the growth-rule table, which seeds a capacity and then asks for n bytes. The second is the refused-growth case, which asks for SIZE_MAX / 2. The cats calls seed or extend strings with literals. Once ready and cats leave the header, none of these compile. So the test file has to move to stralloc_readyplus and stralloc_catb without changing what each test asserts.

In the growth table the string is always fresh, so len is 0. That makes readyplus(n) ask for exactly the total that ready(n) did, and the expected capacities stay valid as written. I'll note "len is 0" beside the call so the equivalence is visible. The seeding step that reserves 1 byte before the realloc to have_cap works the same way with readyplus on an empty string.

The refused-growth test needs more care. With "abc" already in the string, readyplus asks for 3 + SIZE_MAX / 2 in total rather than SIZE_MAX / 2. That sum does not wrap. The header says readyplus fails with ERANGE only when len + n wraps, so I expect the failure to stay an allocation refusal and the test keeps expecting ENOMEM. I should still confirm that the tuned growth arithmetic treats this size as before. The test must also go on checking that data is unmoved, the contents still read "abc", and a later append still works.

For cats I'll pass explicit lengths to catb ("abc" 3, "d" 1, "end" 3, "abcdefgh" 8). I have to count each length carefully, because a wrong count would quietly change the contents being compared. The self-append test already exercises catb from the string's own bytes, and only its seed changes. Outside this file, catb itself should call stralloc_readyplus rather than repeating the tuned constants. I should also grep for any remaining callers of ready or cats before dropping them.